Copies of telephone recordings on disk cannot be checked today. Nobody can tell whether a file in a save folder is still exactly what was copied, whether it has been cut short or altered, whether something has gone missing, or whether a file was put there by hand. Users who keep these recordings as evidence need that proof. I want a command-line way to check a folder against what was actually copied, one that can also report recordings still on the telephone that are not in the folder. It should come with help text like the other commands, and its exit status should suit scripts.

Right now the help page for the command-line tool covers list, copy, convert, find, export, doctor and autocopy, and nothing that checks a folder. The shared telephone options include "--telephone 位置", which picks a telephone by its USB place (as the doctor prints it) or by its sysfs path. The copy side is changing elsewhere. Every complete copy now adds a line to the folder's ledger, recording the file's size and the SHA-256 taken while it was written, and SHA256SUMS is rewritten from the ledger when a job that added to it ends. So the per-file facts a check needs will be on disk. What this file lacks is the user-facing description of the new verify command and its outcomes.

The main question is naming. Verify should optionally connect to the telephone, so that it can list recordings the telephone has and the folder does not. The natural flag for that is --telephone, optionally with =N to choose which telephone, like --device. That collides with the existing --telephone that takes a USB place. I'm renaming the place option to --usb. In Arguments it becomes usbPlace, and the field name telephone becomes a boolean meaning "also consult the telephone". I considered giving verify a different flag such as --phone, which would keep the old option working. But "--telephone" meaning "include the telephone" reads more plainly, and a flag called --usb says exactly what it takes. Anyone who scripted --telephone with a USB place will have to switch to --usb. That is the cost, and it probably belongs in the release notes.

The verify page states the usage line, explains where the facts come from (.parlomax/ledger.jsonl and SHA256SUMS, and that sha256sum -c also works), and lists five verdicts. Intact means size and SHA-256 match the most recent copy. Changed means the size or content differs. Missing means the file is in the ledger but not in the folder. Not copied by Parlomax means the file is in the folder but not in the ledger. Incomplete means the file is shorter than its header says, or is a .part file. The page then describes the ledger's own chain check: each line carries the previous line's SHA-256, so a deleted or edited line breaks the chain at that point, and a torn last line is noted and skipped. The options are --json, --telephone[=N], and the shared telephone and common options.

For exit status, 0 means everything is intact, and with --telephone it also means every recording on the telephone is in the folder. 1 means something is not intact. 2 means the folder can't be read or there is no telephone or PIN. 3 means a wrong PIN, 4 means the telephone disconnected, and 130 means interrupted. These should match what RunVerify actually returns, which I still need to check. The main page gains a "verify 目录" entry. I'm also rewrapping that Page call, since the extra entry pushes lines past the column limit. The wording of the other entries stays the same.

On edge cases, the "--telephone[=N]" text says the telephone's recordings are matched by header, the same way copy --new does it, so that a renamed file still counts as present. The JSON description mentions the verdict field name, because scripts will rely on it.

A test should pin down several things. HelpText(Command::Verify) should contain the five verdict words and the exit-status line. The general page should list verify. The shared telephone options should show --usb and no longer show a place-taking --telephone. Parsing should accept both "--telephone" and "--telephone=2" for verify, and "--usb 1-1.4" for every command.